The program cannot close a week or fortnight that ends inside the month. The only way to close a period today is the month end, and it moves the week's end on to the next month. A payroll run weekly therefore has no way to close its mid-month weeks. The year scenario test works around this by calling the store updates one by one and then moving the week's end day on by hand. The wanted outcome is a real period end that a clerk runs on their own payroll. It should close that payroll's period within the month, leave the month and the other payrolls alone, and report success. The scenario should use it as a clerk would.

Right now `MONTHEND::closePeriod` does all the closing. It calls `getNotProcdCnt`, and if that fails or the count is above zero it calls `reportPeriod`. That covers the period file, leave days and pay log, then the month, annual, YTD and tax stores. After that come the personnel and transaction updates with `UPDATE_PERIOD_END`, and finally `incrPeriodEndDay`. That last step always advances into the next month, which is why the scenario's `closeWeek` copies the same store sequence by hand and then calls `orgs->incrPeriodEndDay(WEEKLY, 0)`. The hand-written copy can drift from the real month end. It also never checks what a clerk would actually run, including the guard and the caution.

I don't want a second copy of that sequence. Instead I'm pulling the body of `closePeriod` out into a free function, `closePayPeriod(stores, payFreq, atMonthEnd)`. It reads the org from `stores.getOpenOrg()` and passes the month-end flag through to `incrPeriodEndDay`, so `MONTHEND::closePeriod` shrinks to a call with 1. The new period end procedure calls the same function with 0 for the clerk's own payroll. It runs under `LiveMonthEndGuard`, which now has to know what it is closing, so `begin` takes a `Closing` value and the guard tests pass `Closing::Month`. Error counting stays as it is: a report store that can't take the period counts as an error, but a failed update to that store does not.

In the scenario, `closeWeek` becomes a run of the period end with its return required to be 0, and the org's `payFreq` moves from `MONTHLY` to `WEEKLY` so the clerk is on the weekly payroll. A parameterised live test should pin down the March 2025 case for each payroll. Starting from week end 7, fortnight end 14 and irregular period 2, only the clerk's payroll should move: the week to 14, the fortnight to 28, the irregular period to 3. The month and year should stay the same, `monthEditable` should be 0, the caution text should name the period, and the success message should appear. No month-end recovery folder should be left behind, and no monthly period file should be written.